When the settings file cannot be used because it is not a regular file or cannot be read or written, the program's handling falls short. It ignores settings it could still read and runs on defaults. Changes made during the run are not kept even for that run. A read-only file goes unnoticed until the first change is made. The message shows the path with the wrong separators and does not say how to fix it. The program should keep the readable settings, honour changes until it exits, warn once at start-up, and explain how to make the file usable again.

Today a refused store is handled by `TreeInsteadOf`. It keeps one `RefusedStore` per path, with a `told` flag and a `SettingsTree`. The first time, it shows a message saying the program runs on its default settings and keeps no changes. `LoadTree` reaches it only when a fresh `SettingsStore` reports a `Refusal()`, and then hands back a copy of that tree. `UpdateTree` always goes back to `store.Update(change)` and sets `gRegResult` to `kErrorAccessDenied` when that fails. So every load and every change still runs against the bad file. A change made in the run lands nowhere, and whatever the file held is never used, even when it could be read.

The core fix is to treat refusal as a state of the run. Once a path is refused, the run's own tree is the store. I'll add a small lookup, `RunOwnTree`. `LoadTree` uses it to answer from that tree. `UpdateTree` uses it to apply `change` straight to that tree and report `kErrorSuccess`, since from the caller's point of view the change did take for this run. This also makes the `told` flag pointless. `TreeInsteadOf` returns early when a tree already exists, so the message can only be shown once per path, and I'll drop the flag. I prefer this to retrying the file on each call. Retrying would keep failing writes with access denied and could leave callers with a mix of stale and changed values.

When the tree is first made, I'll try to read the file through a separate `SettingsStore` reader. I take what it gives only if `Load()` returns a tree, `Refusal()` is empty and `SetAsidePath()` is empty. A read that had to set the file aside as damaged should not be trusted. Otherwise the tree starts empty. It probably gets filled by `EnsureDefaultSettings`, whose `UpdateTree` call now lands in the run's own tree, but that ordering still needs a look. The message then says which of the two the run is on. It gives the path through `QDir::toNativeSeparators` and tells the user to make the file and its folder readable and writable, then start again. The old text put a full stop after the refusal reason; I'm dropping it and should check that `Refusal()` texts read well without one.

The quieter gap is a read-only file holding complete settings. `EnsureDefaultSettings` writes nothing when every setting is already in place, so the problem surfaces only at the user's first change. That is the worst moment to learn it. After the defaults pass, unless a run tree already exists, I'll call `ProbeWrite()` on a `SettingsStore`. If it fails, I'll route into `TreeInsteadOf` so the warning comes at start-up. Probing on every load would be wasteful; once at start is enough.

Edge cases: a path refused during `EnsureDefaultSettings`' own update must not be probed again, and the early `RunOwnTree` check covers that. `HandleDamage` calls `EnsureDefaultSettings` unless defaults are already being written, so the probe follows a damage repair too. That seems fine. The file itself must never be touched. The reader only loads, and a load that would set the file aside is refused as a source rather than acted on; whether `Load()` on a refused path can move the file still deserves a check.

The startup code changes alongside this. It now reports folder problems under its own title and can decline to start when no temporary folder can be made. The settings message keeps the "Reelwise II Settings" title, so the two boxes stay distinct. A test should start with a settings file that is readable but not writable, holding a non-default value. It should check that exactly one settings box appears at start, before any change, and that it names the path natively and says how to recover. The stored value should be in effect, and a change made during the run should be read back. The file's bytes must be unchanged at exit. A second case should use a path that is not a regular file and check the run falls back to defaults.